The `--json` output of victory-monitor is diffed against stored files. Its text has to be stable: fields always in the same order, and numbers printed to a fixed precision. A last-bit difference in a value must not change the line. The header comment should state this contract exactly, including the tell stamp.

The comment on `formatJson` currently promises values "as sent" and non-finite numbers as null. It says nothing about field order or tell information. Printing values as sent means the text can depend on a value's last bits, so a stored-file diff fails on noise. I want fixed formats chosen by unit instead of a round-trip representation: rad with 10 decimals, m and m/s with 4, and uncertainties as %.5e. Values should stay in tell order, and the comment should document `told`: null before the first tell, otherwise count plus realtime as a "SECONDS.NNNNNNNNN" string.

The edge cases are negative zero and small negatives that round to zero. Both should print without a sign, and NaN and infinity should stay null. A test should pin one full line with a told stamp and a fault, then run a table of single values through those cases. It should also check that `"told":null` appears for an untold message. Separately, the tool accepts `--until N` as the same as `--count N`, so the program test can use it.